The shader source files and their tests use inconsistent brace and initializer-list spacing, and switch cases are formatted differently from the rest of the project. Bring this file and its siblings in line with the project's formatting style, spaces inside braced initializer lists, so that diffs stay focused on real changes and formatter runs come out clean. Behaviour must not change.

Today the program factories here, flatColorProgram, tooltipFlatColorProgram and freetypeProgram, write braced lists tightly, such as {ShaderSnippet::greyscale} and the aggregate return of ShaderProgramSource in freetypeProgram. The sibling shader files, the snippet assembly code and the snippet tests use the same tight style. That probably means the formatter configuration expects spaces inside braces and these files were never run through it. I'm fixing it by reformatting, not by hand-editing a few spots, so every file matches one style in a single pass.

This is whitespace only. The snippet lists, their order, the program names like "flat_color", "tooltip_flat_color" and "freetype", and the bodies passed in all stay the same. So assembleFragmentSource receives exactly the same arguments and produces the same GLSL. The continuation lines in tooltipFlatColorProgram shift by one column to stay aligned under the first element after the opening brace. No new test is needed. The existing snippet and preamble tests should still pass unchanged, which confirms the output is identical.